When a CLI command fails, the one-line error often hides the real cause. If the server answers with a refusal code and a message, only the code and its generic meaning are printed, and the server's message is lost. If the connection itself fails, say the connection is refused or the certificate is not trusted, the user sees only "no answer from the server". If the answer cannot be read, they see "failed". The error should name the actual cause and, where it helps, give a hint toward fixing it.

Today `Context::Refused` reads only `GetLastDrmError()`. A nonzero code produces "refused by the server, code N" with `CodeMeaning`. Otherwise it falls back to "no answer from the server" over the network, or a bare "failed" when embedded. The request channel now records a per-thread outcome for every exchange: its source (server, library, transport or none), a code, a message and the operation. So I can read `LastOutcome()` here and branch on it, rather than guessing from a zero error word.

A server outcome keeps exit code kExitRefused. It uses the outcome's code and adds the server's message after a colon when there is one. I keep the old check on a nonzero `GetLastDrmError()` word as well, so a code recorded only there still reports as a refusal. A transport outcome turns its code back into a `SvcTransportFailureKind` and exits kExitUnreachable, naming the kind, the transport's text and `target_`. For untrusted, wrong-name or expired certificates I add a hint pointing at DOCSEC_CA_FILE. For refused connections and connect timeouts I ask whether the server is running. A library outcome means the answer or the request could not be used, so it exits kExitRefused with the library's reason. If nothing is recorded, the old network and embedded fallbacks stay as they are.

The channel tests already check each outcome source, and that outcomes stay separate per thread. The CLI test for an unreachable port should now expect "connection refused" in place of "no answer from the server", still with exit status 3. The file also has to include the outcome header.